When a control point sits astronomically far from the mesh (for example a finite but huge coordinate like 1e300 coming from a replayed history), MLS deformation produces NaN vertices instead of anything usable. In that case the mesh should simply stay at rest, and a test should cover it.

Today the MLS fit weights each control point by an inverse distance. With a point at 1e300 the squared distance overflows, so the weight underflows to zero for every control point. In QCONF_closed_MLS, total = w.Norm(1) then comes out as zero, and dividing the weights by it yields NaN. FitLanes has the same exposure through its lane[0] weight sum. Rejecting such input upstream would be wrong, because a replayed history can legitimately hold any finite position. The better behaviour is that when the weight sum is not a positive finite number, no fit is defined and the vertex keeps its rest position.

I guard both paths with a test of the form !(sum > 0 && isfinite(sum)), so that NaN is caught as well. While I'm there, I make minDist in AddControlPoint a double so large distances aren't squeezed through float. The test places a single point at 1e300, drags it, and expects the rest mesh with zero tolerance.